Two command-line tools that read .psq game records each gather their input files on their own and open each record by hand. One walks only the top level of a folder, the other walks every subfolder. Both then open and parse every file. I want one shared way in the records library to collect the record files from the given paths, sorted, with or without subfolders. I also want one shared way to read a record straight from a path, reporting a file that cannot be opened as an error. Then the tools stop drifting apart.

Today both tools decide per argument whether it is a directory. The first uses a plain `directory_iterator`, the tuning tool a `recursive_directory_iterator`, and both keep only entries with a ".psq" extension. Anything else is pushed through as a file. Afterwards each sorts the list, opens a `std::ifstream` per file and calls `ReadPsq`. Neither checks that the stream opened, so an unreadable file reaches the parser and gets reported as whatever parse fault comes first, not as an open failure.

I'll put a file-collecting function in the records module and keep the tools' differing behaviour with a `subfolders` flag: false for the first tool, true for the tuning tool. It keeps the rule that a non-directory path is taken as a file whatever its name, and sorts the whole list at the end. A path-based reader opens the file itself and sets `error` to "cannot be read" when the stream fails. The tools then drop their filesystem and fstream includes where no longer needed, and the header comments describe both functions. Tests should pin down sorting, the extension filter, recursion only when asked, explicit non-.psq files kept, and the error text for a missing file.